Saving over a measurement file that the user has made read-only currently replaces it anyway, because the write goes to a temporary file that is then renamed over the target. Such a file should be left as it was, and the user should be told in French that access is refused. A file that is replaced should keep its permission bits.

Right now WriteFileReplacing writes a temporary file beside the target and renames it into place. A rename needs only write access to the folder, so a read-only file is quietly swapped out, and the new file gets 0644 no matter what mode the old one had. I plan to stat the target first. If it is a regular file the user may not write, I throw before anything is created, with errno set so that the message comes out as access refused. I check with faccessat using AT_EACCESS instead of comparing the mode bits myself, so the effective user and ACLs are handled by the system. Root passes that check, though, so I also treat a file with no write bit at all as protected. When the file is replaced, the temporary file is given the old mode with fchmod, and a failure there is ignored on file systems that have no modes.

In this test I add a file that is readable but has no write bits, and I expect saving over it to report "L'accès au fichier est refusé." That holds for root as well, unlike the locked-file case. The save-fault, export and document-window tests should check that the bytes and the mode both stay the same.